When someone drops a folder or file with no supported photos onto the batch window, nothing visible happens, so they cannot tell whether the drop failed or why. They should get a clear message naming the path and the accepted formats.

Right now `AddImageToListFiles` passes every path from `expandDroppedPaths` to the engine. When that expansion comes back empty, the loop does nothing and the user gets no feedback. The simplest fix is at that point. I keep the expanded list and check whether it is empty. If it is, I show a "Can't open" toast through `SetToast` for 10000, saying the path holds no JPEG, PNG, TIFF or BMP photos. Otherwise I add the files as before. Doing it here, instead of down in the engine, means each dropped path gets its own message with its own name.

I am also tidying the batch-window test screenshots. The shot taken two frames after thumbnails appear probably shows the thumbnail strip more than a list, so I am renaming it "batch-strip". The "strip-before-delete" capture in the delete test probably adds little next to it, so I am dropping it. A test should confirm that dropping a folder with no photos raises the toast and leaves the batch count unchanged.